The quotation and delivery-challan editors hand the shared document-editor pieces a description of their kind: its line grid look, the "+ Line" button, the "PDF: " message, the customer-missing and no-lines errors, how it saves and what it says once saved. That description can only be reached from inside the draft screen's own source file, so tests cannot check it the way they check the other kinds' descriptions. It should be reachable from outside for each draft kind, so a test can tell if it quietly falls back to the shared defaults.

Today draft_document_kind<Doc>() is a template inside the anonymous namespace of the sales-draft source. It builds a function-local static DocumentKind<Doc> from sales_draft_kind<Doc>(): the lines look, number, save and PDF writer come from there, and the customer fields, inter_state flag, the texts and draft_saved<Doc> are filled in here. Only draft_editor and friends in the same file use it. The tests are gaining per-kind checks that compare what an editor shows against the description the kind's code gives, so that a description reset to the shared default fails just as a screen ignoring it would. Quotations and delivery challans cannot take part while their description is hidden.

I could copy the expected values into the tests, but that checks the tests against themselves, not against the code. Exposing the existing function is the honest option. It is a template defined in the .cpp, so I will declare it in the draft screen header next to the sales_draft_kind specialisations and instantiate it explicitly in the macro that already instantiates save_sales_draft_as, convert_sales_draft and the header fields for each Doc. The header only needs a forward declaration of DocumentKind, not the full document_kind include, which keeps it light for everyone who includes it. I will mark the declaration [[nodiscard]], since calling it only matters for the value it returns.

The definition moves out of the anonymous namespace, to just after it closes. It still uses draft_saved<Doc>, which stays internal, and that is fine because both live in the same translation unit. draft_editor sits inside the namespace and comes earlier in the file. It will find the function through the header declaration, so the move does not break it. The static stays one object per Doc, now with external linkage, so the test and the editor see the same instance.

The tests should pin down, for both draft kinds, that the description's add_line, pdf.opened, no_party and no_lines texts are the draft ones ("+ Line", "PDF: ", "Select a customer.", "Add at least one line item.") and not the shared defaults. They should also check that the editor on screen actually shows them. The PDF card now has a blank_number field that this description leaves unset. Whether drafts should print a placeholder for a blank number still needs a look.